With a software-only OpenGL, full screen on a larger display still uses the costly accelerated path (about 45 % of a core either way). The frame should instead be drawn in software and stretched once onto the window. Mouse positions must still map correctly to the game's 800 by 600 coordinates when the picture is scaled or letterboxed.

Today SdlInput holds the window's SDL_Renderer and passes the mouse position through SDL_RenderWindowToLogical, so renderer scaling does the mapping. Once the graphics device draws the frame into its software surface and shows it in the window itself, there may be no SDL_Renderer at all: createAcceleratedRenderer returns null whenever OpenGL is only a software rasteriser, unless ILVYS_RENDERER=accelerated. SDL_RenderWindowToLogical then has nothing to ask, and the cursor would come through in raw window pixels. The device is the only thing that knows where the picture sits, as large as it fits and centred, so the conversion belongs there.

I give SdlInput a const GraphicsDevice pointer and have it call windowToGame. A forward declaration of the class replaces the SDL_Renderer one in the header. Application passes &graphics instead of graphics.device. With no device pointer, raw window coordinates pass through unchanged. A test should pin the mapping in a larger window. A point at the picture's centre, and one inside a letterbox bar, should both land in game coordinates.